The cursor definitions cannot yet express several clauses that the query language allows. A cursor cannot name cursors that must run before it on the request path. It cannot ask to be run once per row of another cursor. It cannot publish one column's values as a list that other cursors' SQL may reference. There is also nowhere to keep the run-time state that aging, decode-scheduled follow-up cursors and host-variable substitution into SQL text need. The data model should carry all of this, so that the parser and the run-time code can support these clauses.

Today the `curs` structure holds the loads, the age_to target, the evaluations, the set_len entries with their resolution flag, and the stored row chain. Nothing in it records pre-cursors, an iterate clause, in-lists, cursors queued by decode actions, or the SQL text split up for merging host variables. `age_to` is there, but the cursor keeps no state for the aging it drives. The parser and the runtime therefore have no place to put these clauses. I model them on the existing `set_len` pattern: a parsed name, plus a pointer or index that is filled in at start-up or run time.

I add `pre_cursor` and `iterate` as a name of at most 19 characters plus a `curs*` resolved at start-up. Iterate is a single optional clause, so it goes in a `std::optional`, while pre_cursors go in a vector in statement order. I considered storing indexes into a cursor table instead of pointers, as `set_len::item` does. But other code refers to whole cursors, and a pointer avoids a second lookup. The `in_list` struct holds the column (up to 55 characters), the `using` name (up to 49), and the current list text. That text starts at a fixed default, `( 'ZIP' )`. The default keeps SQL that references an unfilled list syntactically valid, and `filled()` just compares the text against it. One edge case: a cursor whose real data yields exactly that text would read as unfilled. That is probably acceptable, but worth noting. `hv_segment` holds pointers into `in_lists`, so that vector must never be resized after parsing, and I say so in its comment.

`hv_segment` splits a cursor's SQL into plain-text spans (start and length into the text) and references to another cursor's column or in-list. The `bare` flag records whether a reference was written after a "!" and so goes in unquoted with blanks trimmed. `hv_built` marks the segment list as complete, in the same style as `set_lens_resolved`. `post_cursor` pairs a cursor with the source-row ordinal that a decode action queued it for. I add `pre_copy` and `post_copy` as run-time aging state towards `age_to`. I need `<string_view>` for the default constant. `delete_by_time` is being declared alongside these changes and probably belongs to the same runtime work.

The parser needs to fill these fields and enforce the length limits. Start-up resolution needs to set the cursor pointers, and the SQL merge needs to build and use `hv_segments`. I still need to check those call sites. Tests should pin down four things. A new `in_list` reports itself unfilled and stops doing so once its list text changes. Unresolved names leave the pointers null. The in-list references stay valid after parsing finishes. Bare references come out unquoted and trimmed in the merged SQL.